A single status read from a controller is currently interpreted in several places, each in its own way. The status screen reads it from the driver's sensor and relay fields. The recorder receives the driver, the address, the result and a round-trip time that it measures itself around SendCommand. History export rebuilds the sensor texts from its own stored records. The texts and their state mapping are repeated, and the timing includes more than the exchange on the line.

Every status read that goes on the line should produce one complete reading, failed or not, stamped with the time and the local UTC offset. Observers of each exchange should receive it, and the session should keep the most recent one, so that the screen, the recorder and the export all agree.

Today tExchange holds only the command, the result and the micros, so an observer of a cmdGET_STATUS learns that it happened but not what it read. To get the values, a caller has to go back to the driver's Temperature and Relay arrays and nRelay. The recorder path goes further: it times the call with its own QElapsedTimer and passes the driver, the id and the result separately. The sensor-state constants are defined in this header, and their texts ("Lendo", "Curto", "Aberto") are mapped in at least two other places.

I want one value type for a status reading, used for both live and stored readings. The sensor-state and unit constants move into the header that defines it, so that header is included here instead of the constants being defined here. tExchange gains an optional reading, filled only for status reads that went on the line. A refusal with errMODBUS_BUSY never reaches the line, so it carries no reading. tOndrel keeps the last one in FLastReading and exposes it through LastReading(). I also add a private helper that builds the reading from the unpacked fields, the result and the micros.

The other option is to keep having callers read the driver fields after SendCommand returns. That keeps them coupled to the driver's internal layout, and it leaves each caller to time the exchange in its own way. Building the reading where the exchange ends means the micros used are the driver's own line timing. It also means a failure gets a reading with its negative result, rather than the recorder inventing one.

Edge cases: FLastReading must reset to a default (result 0) in OpenPort and CloseConnection, so a new session never reports the previous controller's data. The UTC offset lookup should be cheap on fast exchanges, so it is cached per minute. StatusText, the recorder and the history export have to move to the shared type and its shared text helpers.

Tests should pin down several things. A successful status read yields a reading with positive result and the right sensor count, states and relays. A failed read still produces a reading with the negative result. A busy refusal produces none. Non-status commands carry no reading. Reopening the port clears the last reading.